The whole fleet pass lives inside the main window's refresh: reading each terminal's status, naming the running EAs, spotting stale or hung terminals, tracking which are starting, adopting logins and adding up the totals. The command-line status command cannot reuse any of it, so it shows only raw figures and cannot say whether a terminal is online, starting, stale or hung. Its totals can also disagree with the window's. I want one pass over the fleet that both the window and the CLI use, so each terminal gets the same state and the totals match. A failed ledger save after adopting a login should also be reported rather than silently dropped.

Today `MainWindow::refresh` does everything. It rescans EAs through `identify_eas` when more than 10 seconds have passed and keeps the names in `ea_cache_` and `ea_src_`. It builds `run_map_`, drives `unattended_->pass`, `begin_pass`, `check` and `end_pass`, and reads each status with `read_status_aged`. It copies a newly seen login into the account and saves the config, swallowing any error. It fills `stale_since_` and `package_read_at_`, builds `FleetTotals`, and compares a hand-made `Signature` plus a health tuple against the last pass to decide whether to rebuild the model. The `figure` helper also returns 0.0 for a missing status, even though its comment says "none". None of this can be reached without a window, so the CLI's `cmd_status` reads statuses directly and knows nothing about state.

I'm moving the pass into a `FleetMonitor` that the window owns, built after `unattended_` with `hung_check_every_s` taken from the times. `refresh` becomes a renderer of the `FleetPass` it returns: the stat box from `pass.totals`, the count from `pass.online_count()`, and a model rebuild when `pass.any_change()` is true or on the first pass. Rows go to the model as they are. The monitor owns the starting states, so `busy_numbers` stops merging `states_.starting_numbers()` and only the window's own long work is passed in. I'd rather do this than pull out smaller helpers, because the CLI needs the same state decision, including stale and hung, and that depends on state carried between passes. The CLI builds its own monitor with `one_shot` set and `adopt_logins` off, so a status query never writes the ledger.

The risk alarm now gets a callback that asks the monitor to reread figures and returns `last().worst`. It no longer gets a left-out set from the window. A ledger save failure now comes back as `ledger_save_error`, and I show it in the status bar for 8 seconds. The window's `run_map()` accessor reads the last pass's run map, which keeps `update_count` working.

Figure ages need care. The old code stored absolute read times. A row now carries `package_age_s` and `stale_age_s` as of the pass, so I record `pass_at_mono_` after the pass and add the time since then when showing a tooltip. The stale tip now appears only for rows that are online with a stale age, which matches the old rule that only live terminals were checked. `figures_version_` is captured once the pass returns, because the reads now happen inside it. The guard column still reloads the `WatchBook` so a toggle shows before the next pass, and it keys on `row.term_index`. `mark_started` used `states_`, so it still needs a look to make sure it goes through the monitor.

Other parts have to follow. The header drops the EA source constants, the caches, the signature, `states_` and `starting_now`, and adds `monitor_`. Includes move to their `fleet/`, `ea/`, `ledger/` and `base/` paths. The table model reads typed fields such as `day_pnl.reported()`, and the row buttons read `row.paused`, instead of looking up status text. The CLI gains a state column and a `state` field in its JSON.

Tests should check several things. A one-shot pass in the CLI gives the same states and totals as the window's pass over the same files. A stale terminal is left out of the totals and gets the stale tooltip. The model rebuilds only when the pass reports a change, plus once on the first pass. A failing ledger save shows its message without losing the adopted login.